A read on the termios serial port notices a cancel only when it next wakes from its poll. It also wakes several times a second just to check the flag. A cancelled read should return at once, and an idle read should sleep much longer between looks at the clock.

Right now TermiosSerialPort::cancel only sets the atomic cancelled_ flag. read() polls the device fd in slices clamped to kMaxSliceMs, which is 50 ms, so the flag and the clock get re-checked after each slice. A cancel therefore waits up to one slice, and an idle link wakes around twenty times a second. Shrinking the slice would make cancel faster but would only add wakeups. What is needed is for cancel to make the poll itself return. An eventfd fits: cancel sets the flag and writes to it, and read polls it next to the device fd. Once the wait no longer relies on the slice for cancel, the slice can grow to a second and only bound how often the clock is looked at.

The constructor moves out of line, because the eventfd is created with CLOEXEC and NONBLOCK, and the destructor must close it. If eventfd fails, wake_ stays at -1 and read polls only the device, so behaviour falls back to slice-limited cancel. A test should check that a cancel from another thread ends a blocked read promptly, and that a cancelled and reopened port reads normally again.